Printouts currently come out with whatever margins the Qt printer defaults to. Text can sit uncomfortably close to the paper's edge, and a printer that cannot print near the edge may clip it. Pages should be printed within ordinary margins of about 2 cm on every side, as users expect from any program. Where a printer's own unprintable border is wider than that, its border should be respected instead, so that nothing on any page is cut off.

Right now TPrinter's constructor only creates a high-resolution QPrinter and sets no page margins, so the layout is whatever Qt chooses. BeginDoc sets the document name and begins a QPainter on the device. It never checks the margins against the printer's minimum margins, so a printer with a wide unprintable border can lose the text that falls inside that border.

I'll set 20 mm margins on all four sides in the constructor. It has to be the constructor and not BeginDoc, because the device is exposed and a caller or the print dialog may change the layout later, and I don't want to overwrite their choice. Some printers need more than 20 mm, though. So at BeginDoc, once the real printer is settled, I'll compare each side of the current margins with the page layout's minimumMargins and take the larger, one side at a time. I'll only call setPageMargins, in the layout's own units, when something actually changes. That avoids pointless layout churn, and it keeps margins a user set wider than the minimum exactly as they are. Clamping only in the constructor wouldn't work, because the printer can be switched after construction.

The test should print enough lines to fill more than one page to PDF. It should then read back the word boxes on each page and check that every word lies inside 20 mm from each edge on a printer that prints to the edge, and inside 30 mm when the minimum margins are 30 mm. It must restore the layout afterward so that later tests are unaffected.